The review dialog lists the pending changes in a scrolling body, but it has no way to show an overall figure for the update, such as the total download size. On a long list the user cannot tell how big an update is without scrolling. Callers should be able to pass an optional one-line summary. It should always stay visible below the sections and above the confirm buttons, and be absent when none is given.

ConfirmDialog takes a parent, a title, an intro line, the sections, the confirm and decline labels, the automatic-update checkbox label, and a bool. The sections go into a scrolling widget named review_body, and the buttons such as review_confirm sit under it. I want a trailing optional summary string, for example "Download: 1.2 GB", after the bool. Making it a default argument keeps existing callers unchanged, and the test helper open(FOUR_SECTIONS) must still produce a dialog with no summary at all.

The label has to be a sibling of review_body in the dialog's outer layout, placed after the body and before the button row. Putting it as the last item inside the body would be easier, but then it would scroll out of sight on exactly the long lists where it matters. I'll name it review_summary so tests can find it. With an empty string I create no label at all, so texts(..., "review_summary") comes back empty. The test should pin down four things: the text matches, review_body is not an ancestor of the label, the label's top is at or below the bottom of review_body in dialog coordinates, and it is above the confirm button. The caller that builds the review probably needs to compute and pass the download size, which I still need to check.